The Form1 test that checks a tall picture fits the display writes the same image to p1.png through p4.png with four nearly identical save assertions. This is noisy and easy to get wrong when the count changes. It should be written once, with the same files saved and checked.

In TheQuestionWrapsBesideItsPictureAndABigPictureFitsTheDisplay, the test fills a 120 by 2000 image and saves it into the folder's picdata directory as p1.png, p2.png, p3.png and p4.png. Each save has its own ASSERT_TRUE line, and only the digit differs between them. Other tests in this cleanup are losing repeated setup too: the roster test builds its xlsx package through a shared helper now. Here the repetition sits inside a single test, so a loop counting i from 1 to 4 is enough. No helper is needed.

The file names must come out exactly as before, so I build them with QStringLiteral("/picdata/p%1.png").arg(i) appended to folder(). ASSERT_TRUE inside the loop still aborts the test on the first failed save, same as before. The body is a single statement, so braces aren't needed. Nothing after the saves changes: moveTo(1, 9) and the height checks on pic and text3 stay as they are. The test itself is the check, and it should still pass unchanged.